The settings dialog tests script each user action as its own step, one lambda per keystroke, click or note. That makes the scripts long and adds a step boundary between actions that never needed one. I want each step to hold a run of related actions and to end only where the dialog must handle input before the next action. The tests should still check exactly what they check today.

Today `openDialog` in the lifetime tests gets one lambda per action: type "str", then Tab, then type "String", then Return, then each checkbox click and Esc as separate entries. The close-box test has the same one-action-per-step pattern. Each entry is probably run as a separate turn while the modal dialog pumps messages. So every extra entry costs another turn and scatters one gesture across several lines. The same pattern appears in the OK, prefix and comment dialog tests, so I am reshaping them all the same way.

I am not flattening every script into one lambda. A boundary has to stay wherever a later action depends on the dialog having handled an earlier key. Typing after Tab depends on focus having moved to the type box. Typing the next entry depends on Return having added the row and reset focus. So "str" plus Tab form one step, and "String" plus Return form the next. The checkbox clicks are probably handled synchronously, so I group them with the final Esc in one step. Esc is last in that step, so nothing runs after the dialog hides. The close-box test keeps `closeWindow` as its own final step. The expectations do not change. After Esc or Cancel, the window is hidden, the form is not unloaded, and the ini bytes match the snapshot taken before the dialog opened. If a merge broke the ordering, those assertions or the focus checks in the prefix tests should fail.